The font fixture test builds its fake glyph picture from the shell's font definitions. The font styles now live with the drawing code, and their count has a new name shared with the font tool. The test has to follow so it still compiles and covers every style.

The test's make_fixture_font paints a 328 by 140 surface in the key colour, then fills each glyph cell of each style with glyph_colour. It loops up to FONT_STYLES and reads font_styles, and it gets both through shell/shell.h. The font table and its declarations are moving into the draw layer. draw/draw.h now declares FontStyle, font_styles, font_picture and the font functions. The style count is now FONT_STYLE_COUNT, which probably comes from world/numbers.h, since draw/draw.h includes it. The old name will no longer compile.

I could keep an alias for the old count, but that hides where the table lives. So I include draw/draw.h directly and loop to FONT_STYLE_COUNT. I keep shell/shell.h, because the test probably still uses shell things, and that needs a check. The fixture geometry and colours stay as they are. The test should still find every style's cells at the left and top given in font_styles. The generator's static_assert already checks that its STYLES table has FONT_STYLE_COUNT rows.